Our code splits short guard statements across two lines: a condition like a null check or range check, then its early return or continue on the next line. The wanted style keeps such a one-statement guard on a single line when it fits. This keeps the many guards compact and consistent, and behaviour must stay exactly as it is.

In receiveTextMessage, the null-attributes check and the isWellFormedUtf16 check each put the condition on one line and the return on the next. The same pattern shows up across the other sources: notify in the recording peer, the bus lookups and setBusArrangements, the host event and parameter queues, and the processor's getState and setState. I'll join each single-statement guard, and each single-statement loop body, onto its condition's line. I'll do the same in the other files so the style is consistent everywhere.

I won't force it where a line gets too long. The getString call in receiveTextMessage stays split because it is already wide. For the same reason the bus-count check in setBusArrangements keeps its return on a separate line. Nothing here changes semantics: the return values such as kInvalidArgument and kResultFalse, the order of checks, and the control flow all stay the same. So no new tests are needed, only a build and the existing suite to confirm that nothing shifted.